The Kestrel camera offers no way from the app to drive the lens focus, move the AF point, or zoom the live view. The Heron camera is getting the same abilities. Kestrel users need them too, to focus precisely while live view streams to the PC.

Right now the KestrelCamera class has autoFocus and batteryLevel but nothing for manual focus, AF-point placement or live-view magnification. Heron is gaining driveFocus, placeAfPoint, zoomLiveView and liveViewZoomListed. The frame now carries a LensView with the AF space and the shown region, so the renderer can draw the AF outline and the magnified region for either make. I want Kestrel to expose the same four calls, so the UI can treat both makes alike.

I keep Kestrel's own types rather than copying Heron's raw integers. driveFocus takes a KCS_FOCUS_NEAR_* or KCS_FOCUS_FAR_* step. placeAfPoint and zoomLiveView take a KcsPoint in the live-view coordinate system. Each returns the camera's KcsError instead of swallowing it, because the UI has to tell "busy" apart from success. These calls only work while live view goes to the PC; otherwise the camera answers KCS_ERR_DEVICE_BUSY, and that should reach the caller. liveViewZoomListed tells the UI whether the camera lists the 5x and 10x zoom before it offers them. Tests should check that the answer comes through unchanged, including the busy case.